Today the editor snapshot always shows a fresh processor with only the command-line parameter settings applied. A saved state file given to the renderer is ignored. The snapshot should show the editor as that saved state leaves it, with any explicit settings on top. That way the picture matches what the user actually saved.

Right now EditorSnapshot::draw takes a list of index/value pairs. Inside, it builds its own OrnCore, calls setParameter for each pair, and then creates the editor from that private processor. Because the processor lives inside draw, the caller has no way to load a state into it first. So writeSnapshot cannot take options.loadStatePath into account. I could pass the state path into draw as a second argument, but that would pull file loading and its errors into the drawing code. Instead I'm having draw take an OrnCore& and render whatever that processor currently holds. The header then only needs a forward declaration of OrnCore, and the vector and utility includes can go.

writeSnapshot then owns the processor. It loads the state file through StateFiles::load when a path is given, and it returns fail with the error if the load goes wrong. After that it applies options.settings, so explicit settings override the loaded state. Both paths are resolved against the working directory. Any other callers of draw probably need updating too. A test should check that a loaded state shows up in the snapshot and that a setting overrides it.